The client writes "host:port" text and reads port numbers in several places, each with its own rules. The TLS connect and WebSocket URL code brackets a host only when it parses as an IPv6 address. The mux tunnel log line brackets any host containing a colon, so it probably double-brackets an already bracketed literal. Port checks are copied by hand in each place. Every spot should format and accept endpoints the same way.

In this file, parse_ws_url accepts a port only if it is at most five characters and parse_digits<uint16_t> takes it. The socket-address parser elsewhere has a copy of that same check. connect_tls_websocket builds "wss://{}:{}{}" from url_host(host), the port and the path, and then parses that URL back. url_host lives in the TLS transport file. It strips brackets and re-adds them only for an address that make_address reads as IPv6. The proxy's authority helper follows a different rule, so the same server can appear in two forms. I want one shared helper that builds the host-and-port text and one port parser that rejects a sign and over-long zero padding. Every caller should use these two, and the private copies should go.

The shared formatter has to match what url_host did for this caller. It must bracket a bare IPv6 literal, leave a bracketed one as it is, and pass hostnames and IPv4 through unchanged. I still need to check that, along with zone-suffixed addresses. Tests should cover a round trip through parse_ws_url for a hostname, an IPv4 host, a bare IPv6 host and a bracketed IPv6 host. They should also check that ports such as "+80", "000080", "65536" and an empty port are refused.